Several source lines in the benchmark's per-file reporting loop run past the column limit the rest of the codebase now follows. Other sources are being brought into line with the same formatting rules. The benchmark should match that style, so that running the formatter leaves it unchanged and so that future changes produce clean, reviewable diffs. Its behaviour and output must stay exactly as they are.

The loop over `files` prints a "load failed" line when `probeOnce` fails. After timing each file, it prints the filename, our time and the tools time in milliseconds, the ratio `tools / ours`, and the thumbnail dimensions. Both `std::printf` calls run past the width limit that the rest of the project is being wrapped to. The same reflow is going into the format converter, the decoder tests and `TCustomFFmpeg`. So the cause is style drift, not a bug. The fix is to re-wrap the argument lists where a formatter would break them, with continuation lines aligned under the opening parenthesis.

I won't reorder or rename anything. The format strings, the argument order and the `ours * 1e3` scaling all stay as they are. That keeps the printed table byte-identical. The closing "total" printf is already wrapped, so it can stay. No test checks this output. The real check is that the benchmark still builds, that its table is the same, and that the formatter reports nothing more to change in this file.